The application's file prompt still reaches into the global view to find the current data folder, and the sources still include sibling headers by bare name. With the sources now being sorted into subfolders, the app code should include headers by their folder path. The prompt's starting folder should come from the caller, so the app object stops depending on the view global.

Today CKZ_VApp::PromptFileName works out its own start folder. It reads g_pView->m_strDataFolder when g_pView is non-null and falls back to an empty string otherwise, then passes that through kzv::PromptStartFolder. That ties the application object to the view global. Elsewhere the state is moving into the document: the frame builds the view from m_doc.State(), and OutputDlg reads m_state.m_data.m_strDataFolder. So the view is no longer the right owner to ask. I add a dataFolder parameter and let callers pass whatever they hold. I think that is better than swapping the global for some other global lookup.

Every caller of PromptFileName still needs a look, and so does its declaration in the header. Each caller has to supply the folder. An empty string should keep the old "no view" behaviour, because PromptStartFolder gets the same input it got before. The includes move to app/, datasets/, ui/ and view/ paths to match the new layout. A test should check that the prompt starts in the data set's Documents folder when a folder is given, and falls back sensibly when the string is empty.